At the smallest window (320×568) the employee record loses its place. Pressing 取消 on the marital-status wheel should give the record back as it was before the wheel opened: the same scroll position, no extra room left at the bottom, and the 姓名 row fully visible below the section header. Adding a family member reloads the record, and the list then jumps away from the family section the person had scrolled to. After such a reload the record should stay where it was, so people do not have to scroll back after every edit.

Two faults show at 320×568, and they look like two sides of one problem: the table view forgets where it was whenever its content changes underneath it. Opening the marital wheel adds bottom inset and scrolls the record so the field sits above the wheel. Cancelling should remove that inset and bring the offset back to where the person left it. Adding a family member calls a reload, and after it the family section is no longer where it was on screen.

Reload is the clearer case. `reloadData`, `reloadSections` and `reloadRows` all mark the geometry invalid, and `rebuildGeometry` then calls `heightOfRow` for every row. For an automatic-height row that gives up the height it was measured at and returns the delegate's estimate, or the table's estimated row height, or 44 when neither is set. The rows above the view, which are not laid out again until they show, suddenly get estimate heights. Everything below them shifts even though the offset number stays the same. If the content comes out shorter, the offset gets clamped as well.

I want the table to keep each row's measured height as its estimate across a reload. The row is still marked unmeasured, so it gets measured properly when it shows again. Before building the new sections I collect the old measured heights by path (none if the path did not exist or was never measured) and pass them into `heightOfRow`. Fixed heights ignore this value. A flag set by the three reload entry points, and consumed once in `rebuildGeometry`, limits this to reloads. The other fix would be to save and restore the offset in the record screen itself. That only helps one caller, and it still shows the wrong rows whenever the heights above change. If the row count changes, a path that exists in both the old and new layout inherits the old height. That is only an estimate, so it is acceptable.

The second half is `ScrollView::clampToContent`. Today, when the offset is past `maxOffset`, it sets the offset to `maxOffset` and the old value is gone. When the wheel's inset shrinks, or content shrinks for a moment during a relayout, the offset gets pulled down. Nothing brings it back when the content grows again as rows are measured. I'll remember the offset from before the first clamp and fit to the smaller of that and `maxOffset` each time. Once it fits fully I drop the memory. Any explicit `applyOffset` also drops it, because a scroll the person or the code asks for replaces the remembered one. The existing behaviour while dragging or animating stays: no clamping then. The cancel path on the screen still needs checking to confirm that it removes the inset it added and restores the previous offset.

Both tests pin the outcome at 320×568. For cancel, the test records the bottom inset and offset before the wheel opens. It asserts that the wheel really did scroll the record at this size, otherwise the test proves nothing. After 取消 it expects the inset and offset to match the recorded values exactly, the 姓名 field to start at or below the bottom of the section 0 header, and the field to be shown whole.

For the family reload, the test drags until the add button in header 3 is reachable and the section starts in the upper half of the table. It then adds a member through the dialog and waits for the replies. It expects the same offset and the add button back near its old window position. The tolerance is 10, because the contact row above is partly in view and is measured again, so it may differ by a line's spacing. The button must still be reachable and shown whole.